Several routines that read from one bitmap while writing into another each carry their own copy of the same guard. When the source is the target, they first copy the source so the reads are not spoiled by the writes. Canvas::stretch_blt, Canvas::draw, scale_into and rotate_bitmap all repeat this handling through a pointer. The wish is to have one shared way of getting "the bitmap to read from" so these routines stay consistent and easier to read. Behaviour must not change: self-drawing, self-scaling and self-rotation still have to work from an untouched snapshot.

Right now Canvas::stretch_blt and Canvas::draw each declare a local Bitmap copy and a pointer from that starts at the source. If the source's address equals target_, they assign the source into copy and repoint from at it. Everything after that goes through from->width(), from->height() and from->row32(). scale_into and rotate_bitmap do the same thing against &target. Four copies of the same five lines is duplication, and it invites one of them drifting, for example comparing against the wrong target.

I'll put a free function next to same_pixels in the bitmap header. It takes the target, the source and a caller-owned copy slot, and returns a const reference: the source itself when the addresses differ, otherwise the copy after assigning into it. The copy has to live in the caller, not inside the helper. A reference to a helper-local Bitmap would dangle, and returning a Bitmap by value would copy even when no copy is needed. So each caller keeps its Bitmap copy declaration and binds const Bitmap& from to the result. In this file, stretch_blt passes *target_, and draw passes *target_ with the picture. The uses then switch from -> to dot syntax, including the row32 lookups, the column table's width check, the transparent_color key and the clip_range sizes. The early returns stay before the copy is made, so the degenerate cases still avoid copying. In draw the copy still happens after that function's early return.

The edge cases stay the same. Aliasing is still decided by address identity only. Two distinct bitmaps that share no storage are read directly, just as before. When a canvas draws its own bitmap into itself, the snapshot is taken before any row is written, so overlapping stretch or draw regions read the original pixels. In stretch_blt, from.row32 is called with -1 for out-of-range rows and the null result is skipped, unchanged. The other callers in the scaling and rotation code switch over as well.

Tests should pin down self-aliasing. A draw of a bitmap onto its own canvas at an offset, and a stretch_blt from the canvas's own bitmap into an overlapping rectangle, must both produce the result computed from a prior copy. Scaling and rotating a bitmap into itself should match doing it via a separate source. A non-aliased call should still read the source directly and give the same pixels as before.